Quarantining several files with identical content at the same moment, from different threads, must still leave one intact quarantine file per source. Today only the one-after-another case within a second is covered by a test. Two concurrent writers could probably pick the same name, so one record would be overwritten or the call would fail. I want each call to succeed, and each original path to be recoverable from its own record.

Because the content is identical, every writer builds the same stem. `writeUnderFreeName` then tries the stem, then `_2`, `_3` and so on, each with a ".qzb" suffix. It skips any name that `platform::pathExists` reports. It creates the file through `platform::createFileExclusive`, and when that fails because another writer took the name in the meantime, it moves on to the next copy. Between the existence check and the creation there is a window for races, so only the exclusive create keeps names from being shared. I probably need to check that `createFileExclusive` really is atomic on every platform, and that the loop tells "taken" apart from a real write failure. The existing sequential test does not exercise either point.

The test I plan starts eight `std::jthread`s. Each calls `quarantineFile` on its own source file, and all the sources hold the same `Fox` bytes. The threads join when the vector goes out of scope. Each thread writes only its own slot of `results`, so the result vector does not race. The test then pins four things: every call returns 1, `testing::quarantineNames()` lists exactly eight names, every record reads back through `readQuarantineRecord`, and the first header fields, once sorted, equal the sorted source paths. That last check catches two writers that silently shared one name and lost a record. The test needs `<thread>` and `<algorithm>` in the test file.